The fast particle step paints each block into the buffer as soon as it is swept. It does this from a small per-block cell array, so scattered buffer updates are interleaved with the stream of particle records. These updates find the buffer pushed out of the caches, which makes painting slow on large frames. Painting should become a separate pass over every particle's buffer index, and the picture must not change.

Today the sweep kernel keeps an aligned `cell[SIZE]` array per block in its columns. When `painting` is set, it writes each chunk's indices there and paints them right away into `part::paint`, which is either the buffer or a thread's private buffer. I want the sweep to write every particle's index into one frame-wide array instead, with eight-lane chunks written by streaming stores so they stay out of the caches. A separate pass, `psys_paint_cells`, then paints from that array. The kept state per instruction set is the natural owner of that array, because it persists across frames. So I give it a vector and a `cells_for(count)` accessor that grows it to count + 8 ints. The accessor slides the start so that element `count` sits on a 32-byte boundary.

Whole chunks start a multiple of eight below `count`, so they land on that boundary too, which the streaming store requires. The eight spare ints cover the slide, since at most seven steps are needed for int-aligned memory. The tail chunk with j < 0 is written with scalar stores, so it needs no alignment. The canvas gains a `cells` pointer. The caller passes it only when a buffer exists, and `part::paint` goes away. After the sweep, a store fence is needed before painting reads the streamed indices. A test should compare the painted bytes with the scalar step's output for counts that are not multiples of eight, on one thread and on a pool.